The include list in this event-message lookup source is out of order: the wevtapi header sits after the modules headers and not next to the other evt headers. One FindMessage condition also runs past the line-length limit. Please bring both into line with the project's formatting conventions. Behaviour must not change.

The includes are otherwise alphabetical by path. "platform/host/evt/wevtapi.h" is the exception, placed after the modules headers. It belongs right after "platform/host/evt/evt_objects.h" and before the faults header. In FindMessage, the condition that tries FindFileMessage on p.messageFile and then on p.parameterFile is written on one long line. That is probably over the column limit a formatter like clang-format enforces.

Both fixes are layout only. Moving a header within a block of project includes should not change what compiles, as long as wevtapi.h does not rely on something the modules headers declared before it. That is worth a quick check by building. I break the condition after the || and indent the continuation, so the short-circuit order stays the same: the message file first, then the parameter file. There is nothing new for a test to cover. The existing tests plus a clean formatter check are enough.